Composing the back buffer and the repaint check both read the global capture, hue and class view buffers and the global back buffer. Tests therefore have to set up that shared global state once per suite and cannot give each test its own fresh views. Composing and the repaint check should work on buffers the caller passes in. The view positions should also be available to code outside the compositor, not just buried in it.

Today ComposeBackBuffer takes only the client size and the pair list. It fills the global backBuffer and block-copies the global captureBuffer, hueView and classView to x = 5, w + 10 and 2w + 15 at y 5. RememberPainted and PictureChanged walk a file-level kViews array of pointers to those same globals. Because of this, the RepaintCheck fixture calls CreateViewBuffers in SetUpTestSuite, and its lambdas can only touch globals. I want callers to pass the back buffer and a ViewBuffers bundle of pointers, so each fixture can own its views and hand them in.

The positions also stop being loose literals. I'll put the gap and the left-edge formula in the header, since probably hit-testing or other code needs to find a view. The new formula has to give exactly 5, w+10 and 2w+15 so the picture does not shift. The image_buffer include moves into the headers that now name ImageBuffer and ViewBuffers. Every caller of the three functions still needs updating. A test should pin down that ViewLeft matches the old offsets. It should also check that each passed view's pixels still count toward PictureChanged.